On the Background tab of the profile editor, the background editor is the only row. Even so, it keeps an empty strip beside it for a badge, which wastes width in a tab that is already tight. The editor should use the full width of the tab.

Right now makeBackgroundTab builds an EditorPicker for "system.desktop.background.picture" and adds it to the page's QVBoxLayout with stretch 1. The picker keeps a place for its badge even when no badge shows, and this probably exists so that rows stacked in other tabs line up. Here no other row stands beside it, so that strip is just dead width. The background grids are also becoming width-sensitive: they now fit as many columns as the width holds, up to five, and the scroll area will not shrink below the narrowest content. Any width lost to an empty badge strip therefore costs tile columns or forces the window wider.

I'll keep the picker in a local and call setBadgeKeepsItsPlace(false) before adding it. The stretch stays the same. Other tabs keep the default, so their alignment is untouched. This assumes the flag still lets a real badge appear when one is needed, which I should check. A test should pin that the Background tab's row reserves no badge width when there is no badge, and that other editor tabs still do.